When the folder holding a database file stops being writable for this user partway through a series of saves, the result is probably unclear: the director may see a bare engine disk error instead of a sentence naming the folder, a failed save may leave part of its work or its journal behind, and later saves may trip over what is left of an ended transaction. Every save made while the folder is closed should be refused with the sentence naming the folder, and none stored. Once the folder is writable again, saves should work normally, and closing should leave no journal.

The error box already treats a refusal whose innermost cause is Dao::errFileNotWritable, and now also Dao::errDiskFull, as no fault of the program. It shows the data store's one sentence in a plain warning and nothing more. That only helps if the data store actually produces that sentence in every path where the folder turns read-only. I still need to check the path where a save's journal already exists when the folder closes. There, the journal cannot be cleared at commit because the folder no longer accepts changes. That is probably where a raw disk error from the engine leaks out, or where the transaction stays half-ended.

The case I most want to pin down is a Dao::Transaction whose UPDATE has already made its journal before chmod takes write access away from the folder. Its Commit must fail. The failure has to be reported as errFileNotWritable with a description containing "folder '<path>'", and the update must be rolled back so that no row reads 'Changed'. Single saves after that must be refused the same way. So must a grouped transaction of two records, whose first insert is the one that meets the closed folder. The remedy is not to retry or to keep the transaction open. Any failure to write must end the transaction cleanly and translate the cause into the folder sentence. Otherwise the next save would trip over a step of a transaction that is already over.

After the folder opens again, one plain save and one grouped save of two records must both go through. Closing the database must then leave no "-journal" file beside it. If the rollback of the failed commit left its journal behind, it would be rolled back on the next open. That would be harmless to the data but would break that last expectation, so the cleanup has to happen while the database is still open.

Root may write any folder, so the test has to run as another user. I'll use SKIP_WITHOUT_OTHER_USER, prepare the file with MakeShelfFile(uid, gid), and run the saves in InChild with a 30-second limit. The child returns a distinct code for each stage: 1 for the save that met the closed folder, 2 for a later single save, 3 for the grouped save, and 4 for a save after reopening. That way a failure names its stage, and an unexpected error is printed to stderr. The parent restores the folder to 0755 whatever happens, so a failure does not leave the fixture unreadable.

The test then checks the file from outside. The pilots must be exactly Kept, Before, After1, After2 and After3, with no Refused or Grouped names. No journal may remain, and no row may read 'Changed'. Together these show that nothing from the refused saves survived and that the saves after reopening were stored.